The sound tests re-implement, by hand, checks on the module model that a fuzzing helper elsewhere in the project already performs: order entries pointing at real patterns, sample and instrument numbers in range, note maps, and envelope points. These copies can drift apart from each other and make the test file long. I want the shipped-song test to rely on the one shared check of the module model. It should still confirm that every cell uses only commands, volume-column values and note commands the engine plays, and that each song fits the game's 16 mixing channels.

Today the shipped-song test loads each .mux under the run directory's music folder and walks the order table itself. For each order it asserts that the pattern index lies in range. It passes each cell to `unplayed`, which checks the command, the extended subcommand, the volume column and the note command. It also checks the sample or instrument number against `instrument_count` for XM and `sample_count` otherwise. After the patterns, it checks every instrument's volume and pan envelopes with a local `bad_envelope`: a point count within `MODUX_ENVELOPE_POINTS`, rising ticks, and sustain and loop points inside the range. It also checks that every `sample_map` entry is a valid sample. The fuzz side has a module checker that judges those same model properties. So the project holds two versions of "is this module structurally sound", and only one of them gets fuzzed.

I want to include the fuzz header's checker and make a single call to `modcheck::model_faults(m, m->flags & MODUX_XM)`, expecting an empty string. That call takes over the order, sample and instrument number, note map and envelope checks. `unplayed` then only needs the cell itself. It loses its `MODUX` parameter and the sample range test, and `bad_envelope` goes away entirely. I could instead keep the local helpers and just add the shared call. But then the two checkers would still disagree silently whenever one changed, which is the problem I'm trying to remove.

Ordering matters here. Without its own range check, the cell loop indexes `m->patterns[m->order_table[o]]` directly. So the shared check must be an ASSERT, not an EXPECT. A module with a bad order entry then stops the test before the loop reads past the pattern array. The loop stays simple: it counts cells in the for header and reports a failing cell by order, row and channel. Reporting by order is fine because the pattern is reached through it.

The other half concerns the sound-bank test. Its song section asserts five songs, each with 4 to 16 channels, at least 60 seconds long, a restart inside the order list, and at least four distinct tempos. I am narrowing that test to the sound effects, with a comment to match. The channel limit is the one song property I want to keep, because it is a hard limit of the game's mixer. It moves into the shipped-song test as `m->channel_count` between 4 and 16, with a message naming the 16 mixed channels. The length, restart, tempo-variety and song-count expectations are simply dropped from this file. I am not claiming they are covered elsewhere. If we still want them, that needs a separate decision. The restart bound in particular is probably something the shared model check should cover, but I would need to look at it before relying on that.

The comments need to follow. The shipped-song comment should list the cell properties, the numbers and points the model allows, and the 16-channel cap, and no longer mention envelopes and note maps as checked here. Including a header from the fuzz tree means the test target's include path or dependencies may need a look. The `std::set` and `song.h` usage left in this file should also be checked for whether anything still needs them.

What the test must pin down afterwards: every shipped module passes the shared model check with an empty fault string, has 4 to 16 channels, and has at least one cell. Every cell's command, volume column and note command are ones the engine plays. A fault in the model should fail the test before any pattern is read out of range.